The shared base class behind the direct-control property pages still has a name with a leading "C", in the style of the framework's own classes such as fw::CPropertyPage, even though it is our own application class and not part of that framework. This blurs which classes come from the framework layer and which belong to the app. I would like the base class renamed so it follows the app's naming, with every page built on it updated to match. Nothing about how the pages behave, sample keys or send bytes to the camera should change.

Today CDirectControlPage derives from fw::CPropertyPage. It looks up its page description from vel::DirectPages() by kind, sizes m_keyUp, samples key buttons in OnKickIdle, and sends press and release bytes through OnUpdateKey. The per-family pages CPage1, CPage1_20, CPage1_23, CPage1_35 and CPage1_80 are declared through the VELORANTICA_DIRECT_PAGE macro and only forward a vel::DirectPageKind to the base constructor. CPage1_40 is written out by hand and calls the base OnInitDialog by its qualified name. The only problem is the name. The "C" prefix makes an app class look like one of the framework's classes.

I am renaming the class to DirectControlPage and changing nothing else. The constructor, OnKickIdle, OnUpdateKey and the empty RunDialogKey keep their bodies. I could leave a type alias under the old name to ease the move, but the users I know of are the header, this source file and the CPage1_40 files. A clean rename is simpler and leaves no second name around. I am keeping the CPageN class names as they are. Renaming them would widen the change to every place that picks a page by model, and that is a separate decision.

The places to update are the class declaration, its constructor and member definitions, the five other page constructors that call it, the macro, which needs its trailing backslashes realigned because the base name gets shorter, the CPage1_40 header, and that page's constructor and its DirectControlPage::OnInitDialog call. Because the class carries Q_OBJECT, the name moc reports changes with it. I should still check for any code that compares metaObject class names or casts by the old name, and grep for other references before building.

No behaviour changes, so I need no new test. The existing tests and a clean build of every page, including CPage1_40, are enough to show the rename is complete. Separately, I am adding a small PrintTo to the open-link command-line test so that failures show each case by its name rather than its bytes.